The messages that the settings request puts in front of the user are hard-coded English. They cannot be translated, so a translated build of the editor still shows these failures in English. That covers a timed-out request, an unreadable pedal, a reply holding a non-number and an incomplete reply. These messages should go through Qt's translation system like the rest of the user-facing text.

In PedalSettings::request the failure text is built with QStringLiteral in four places: the timed-out wait, the device failure, a reply where SettingsReply::decode finds a field that is not a number, and a reply where countNumbers is below expected. lupdate never sees these strings, so no translator can reach them. The same sweep is going through the other files. There, strings such as the link messages, the firmware label and the parameter-model refusals move to tr(), and free functions without a QObject context use QCoreApplication::translate with an explicit context name. PedalSettings is probably a QObject subclass with Q_OBJECT, which makes tr() the natural choice here. I still need to check that.

The incomplete-reply message carries a %1 placeholder. I keep .arg(expected) after tr() so that the translator sees the placeholder and the number is filled in afterwards. The log lines written through m_log.printLine stay as QStringLiteral because they are diagnostics, not user text. The rule that a failed reply is neither kept nor shown stays as it is. A test should check that each failure path still produces the same English text when no translator is installed, and that the incomplete-reply message still contains the expected count.